In the crease-pattern view the camera centres on the 3D model's turning centre, not on the paper sheet. When the sheet does not sit over that point, the pattern draws off-centre or partly out of view. The pattern view should centre on the sheet it frames.

In setupCamera, the pattern-view branch already calls paperSquare, which returns both an extent and a centre for the sheet. The extent sets the eye distance, but the centre lands in a local Vec2 that is then dropped. After the rotation, the final translation always uses turningCentre(), whatever the view. So the zoom fits the sheet, but the framing is centred on the model. I will declare a Vec3 centre before the branch. The pattern view fills it from paperSquare's centre with z set to zero, since the sheet lies flat. The other views keep turningCentre(). turningCentre() is then no longer computed for the pattern view, which is fine.

One thing needs a check. The pattern view applies glRotated(yaw) before the translation, and paperSquare takes yaw. I should confirm its centre is in the unrotated sheet coordinates that the translation expects, or the sheet will sit off-centre again. A test should place a sheet whose centre differs from the model's turning centre and check that the pattern view puts that centre in the middle of the viewport. It should also check that the 3D views still centre on turningCentre() with the same distance.